`vrel set` only checks that the IP and netmask are well formed, so it will send an address that leaves the device unreachable: the network or broadcast address of its subnet, 0.0.0.0, loopback, multicast, 255.255.255.255, or a 0.0.0.0, /31 or /32 netmask. It should refuse these, say why, and let `--force` override. `--force` must never excuse a plain typo. `set` should also accept `--no-verify` and `--json`. There is also no way to readdress a whole site at once. A `vrel apply PLAN` command should take a CSV plan of macAddress,ipAddress,netmask. It should support `--dry-run`, `--json`, `--force`, `--no-verify`, `--discover-timeout` and `--password-file`.

Today `CheckedInput` in the set command takes the MAC, insists on both `--ip` and `--netmask`, and then runs `IsDottedQuad` and `IsNetmask`. That is purely a syntax check. Any well-formed quad passes, so 10.0.0.255 on a /24 or 127.0.0.1 is sent to the relay, and the device then sits at an address nothing can reach. The comment says a typo must never reach a device. An address that strands the device is just as bad, and the CLI tests in this file only pin the syntax messages.

I want one check that takes the IP, the netmask and whether `--force` was given, and returns a refusal or nothing. `CheckedInput` turns a refusal into a `UsageError`, and the apply command will use the same check for every plan row, so both commands agree on what counts as unreachable. The refusal text is built from the option names passed in ("--ip", "--netmask"). On the command line the message then names the offending option. A plan row can name its line instead.

I could have rejected these addresses outright. Some installations may really want an odd layout, though, so `--force` sends them anyway. The refusal should say so, which is why the broadcast case is expected to read "... 10.0.0.0/24; --force sends". `--force` only waives the reachability rules. A malformed quad such as '10.1', or a non-contiguous mask like 255.0.255.0, must still fail with the same syntax messages as before.

The edge cases need care. The broadcast and network-address checks depend on the netmask, so the subnet in the message has to be computed from the mask given (probably 255.255.255.0 in the test's `mask` list). 0.0.0.0 belongs to 0.0.0.0/8 and should be reported that way. 255.255.255.255 is the limited broadcast address, not just the broadcast of some subnet. A netmask of 0.0.0.0 is syntactically a valid mask but useless, and /31 and /32 leave no usable host space. Each of these needs its own recognisable wording so the tests can match on a fragment.

Beyond the address check, `set` gains `--no-verify`, which means a single exchange with no retry and no read-back, and `--json`. These are shared through an options helper so `apply` offers the same flags. `apply` itself reads the plan file and reports an unreadable path as "cannot read the plan". Without exactly one argument it says "give exactly one plan file". Then it discovers devices once and previews or sets each row. All of this parsing and validation must happen before anything is sent. The help texts for the top-level command, for `set`, and for the new `apply` must list their options and usage lines.

In this file I extend `HelpOfEveryCommand` with "apply PLAN" in the top-level help. The `set` help should show `--force`, `--no-verify` and `--json`. The `apply` help should show the plan columns and its options. `CommandHelpShowsHowToCallTheCommand` gets "vrel apply [options] PLAN". `BadInputIsRefusedBeforeAnythingIsSent` gets one case per stranding address. It also gets the two `--force` cases that must still fail on a typo, plus the two `apply` usage errors. That test runs against the simulated network, so it pins down that each of these is refused before any traffic.